Detail reports printed inside a master's body have no dedicated report kind today. They should print once per master record at a detail element, with no page head or foot of their own. They should take pictures from their master and be editable in the designer without their data controls interfering while fields load.

TSestavaD handles data-bound reports, but a detail that prints inside its master's body needs different behaviour. It should report IsDetail as true. It should forward compute and section-print events to handlers typed on the detail itself, so callers get a TSestDetail& and not the base type. Picture lookup should go to MasterSestava() when one exists and fall back to TSestavaD::LoadPictureByName otherwise. I am adding a small subclass with overrides and std::function hooks, OnVypoctiFunkce and OnTiskOddilu. I could instead branch on a flag in the base class everywhere, but that would scatter the checks.

EditOwned needs care. It fails with seJina when there are no report services. It disables m_bridge controls only when there are neither details nor a data event. A scope guard re-enables them on every exit path. Then it loads field lists and the template, runs the edit, and rebinds the host. Tests should cover the fallback when a picture has no master, and that the controls are restored after editing.